The end-to-end run that starts the method by its bare name through PATH does not match what a job manager does under wine. Wine's loader gives the program its full path, so the bare-name case is never really exercised on Windows builds. The run should keep the bare name, as CreateProcess from a job manager would.

Today run_through_path puts the methods directory on WINEPATH and starts "wine videvu.exe" from a current directory that holds no program. The lookup through the Windows PATH works, but wine's loader resolves the name and hands the program its full path as argv[0]. That defeats the test's purpose, which is to check how videvu behaves when it only sees the bare name it was invoked with. A job manager calling CreateProcess with a bare name leaves argv[0] bare, and so does cmd.

So under wine I start it as "wine cmd /c videvu.exe". cmd searches the same WINEPATH and keeps the name as typed. The non-wine branch, which uses env with PATH prefixed by the methods directory, stays as it is. I also update the comment so it says why cmd is used. A test that depends on this should check that the program still finds its install location when argv[0] has no directory part. Whether cmd's quoting changes any args appended later probably needs a look.